Comparing a variable across every value of a dimension slows down sharply as the number of values grows. Each of the n·(n−1)/2 pairs redoes per-selection work that depends on only one side. Pair results are written into the compare cache even when there are more pairs than the cache can hold, so the early entries are evicted before the statement finishes. Every JSD cell is also formatted and then read back to sort the rows. The nearest-value query has the same per-candidate overhead. Both queries should become cheaper with output that is identical to today's, down to every printed digit and the row order.

Right now `compare_across` parses and resolves each selection's key into an `analytics::ResolvedSide` once, then calls `compare_resolved(cache, a, b)` for every pair. Each call goes through `fill_measures`, which divides each count by the total to get shares and loops again for the entropies. That work depends on one side only, yet it runs n − 1 times per selection. After that, `across_row` formats the cells, and `sort_across_rows(q.rows)` orders them by the printed JSD. Going by the name of its test, this probably means reading each cell's text back into a number. `nearest` has the same shape: it resolves the reference side once and compares each candidate through `compare_resolved`, then formats the distance with `util::format_fixed`.

My plan is to split the measure computation into a per-side part and a per-pair part. A prepared side takes the resolved side and the cache once and keeps its counts, total, shares, smoothed divisors and entropy. The pair step then computes only what needs both sides: the log2 ratios against the midpoint and the smoothed KL terms. The operations must run in the same order as the separate functions in `quor::math`, so every result is identical to the last bit. Memoising whole pair results would not help, because the cache is the thing being overrun. Deriving shares per side removes the repeated work no matter how many pairs there are.

The cache problem needs its own handling. Pairs are visited in a fixed order, i by j. If there are more pairs than the cache holds, the first results are evicted again before the statement ends, so storing them only costs time. I want a helper that looks at the prepared sides, with a null entry for each side that failed to parse or resolve, and returns how many leading pairs cannot survive. I count that number down across the loop and pass `store = false` until it reaches zero. Sides that failed still produce "N/A" rows through `across_failed_row`, exactly as now.

For sorting, I want a writer that formats each cell and also returns the numeric value taken from the digits it wrote. That key is what reading the text back would give, without the parse. The keys go into a vector in step with the rows, and `sort_across_rows` takes both. Failed rows get a placeholder key of 0.0. I still need to check that `sort_across_rows` orders "N/A" rows as it does today and does not treat them as a JSD of zero. In `nearest`, the same writer replaces `format_fixed` for the distance column. The cached reference side becomes `std::optional<Result<PreparedSide>>`: it is prepared only when resolution succeeds and holds the error otherwise, so an empty candidate list still fails nothing. Each candidate side is prepared right before its comparison.

Edge cases: with zero values the pair count is 0 × (size_t)(−1) / 2, which is 0, so the reserve is harmless. Sides with a zero total, or with all counts zero, must keep their current shares and entropy of 0. Histograms on different grids and categorical sides with different category lists or orders must still align exactly as before. Scratch space in the pair step changes too; the log arrays are needed only when contributions are requested.

Tests should pin down bit-level equality. For random sides, some on their own grid or with their own category order, and some empty, the prepared form should match the plain comparison in every field, including the contributions. It should match both with a normal cache and with a poisoned one. The writer should match `util::format_fixed` over doubles of every magnitude, including ties at six decimals, signed zeros and non-finite values, and its keys should equal the written text read back. The existing test for row order by printed JSD should keep passing.